In the coloured stretch blit (StretchBlit_IntCol), the bilinear path blends the wrong way round. At full global alpha it mixes the colour by coverage alone and ignores the colour's own alpha. Below 255 it brings the colour's alpha in as well. The intended behaviour is the reverse: at 255 the colour is laid over by its own alpha, and below 255 it is mixed by mul255(coverage, global alpha) only. Callers should get that documented result.

When the filter is bilinear, StretchBlit_IntCol takes the coverage c from AlphaFromPixel of the Blend4 sample. It branches on ubAlpha == 255. On that branch it calls A2::BlendPixel with c. Otherwise it calls A2::BlendPixelSrcAlpha with GorvStretch_Mul255(c, ubAlpha). The two calls are simply swapped. The bilinear path at 255 is meant to use the colour's alpha, via BlendPixelSrcAlpha. Every other path, including the nearest path in the else branch and the bilinear path below 255, is meant to mix by the weight alone. The fix swaps the two calls and spells this out in the comment above the function so the asymmetry is not "corrected" back later. I am not touching the nearest-filter lambda or the weight computation.

I considered making both bilinear branches use the same blend. That would change the documented behaviour of one of them, so I keep the split and only fix which call goes where. The boundary is exactly ubAlpha == 255; 254 takes the weight-only path.

Tests should use a colour with alpha 128 (0x80FFFFFF) at full A8 coverage, checking three cases:
- bilinear at 255 over opaque black should come out 0xFF7F7F7F, weighed by the colour's alpha.
- nearest at 255 over the same pixel should give 0xFFFDFDFD, mixed at full weight.
- bilinear at 128 over a transparent pixel should give 0x807F7F7F, mixed by D(g × c) without the colour's alpha.